Several test fixtures each put together their own game harness by hand: a scheduled backend, a manual clock, a file system (real, faulty or switched), silent music, a Runtime and a Game, plus their own helpers for pushing raw input events and reading text off the screen. The copies have drifted apart. Every new fixture has to repeat the same wiring and the same brittle InputEvent initialisers. We want one shared way to stand up a scripted game over a chosen backend and file system, so that fixtures only state what makes them different.

In this file, Session builds its harness member by member. It holds a ScheduledBackend, a ManualClock set to 2026-12-01 10:00, a PosixFileSystem, and a FaultyFileSystem over either `under_` or posix. It also holds a SilentMusicDevice, a Runtime made from RuntimeParts with `dir_.path()`, and a Game, with `g` as a reference to it. The order is fragile: `dir_` must come first because the Runtime is made from it, and the comment says so. close_window pushes a hand-written Quit InputEvent straight into `backend.script`. The class also has its own `text()` that decodes cells to UTF-8. Other fixtures repeat all of this with small variations.

I will derive Session from the shared ScriptedGame<ScriptedBackend, FaultyFileSystem> and pass it the directory path and the same LocalTime. `backend`, `game`, `g` and `rt` then come from the base, so the fixture no longer depends on member order. The `under` argument still has to reach the faulty layer. I expect the base's FaultyFileSystem to wrap a switchable layer, `files_below`, whose `target` I point at `under` when one is given. When `under` is null it presumably defaults to the real file system, but I need to check that in the base. close_window becomes `backend.add({quit_event()}, after_idle)`, with the same delay as before. `text()` goes because the base probably offers it. text_blank stays, and it still reads `rt.text()`, so `rt` has to be reachable from the base. The `backend.give_up_after = 2000000` setting and the banner/poll hooks stay as they are.

The other fixtures move onto the same base as part of this work: GameOnFiles, the sweep game, and TownFixture. The SwitchedFileSystem defined locally in another file goes into shared support. The existing Session tests are the check. Runs over the real disk and over a supplied `under` must behave the same, and closing the window must still end the run at the same idle step.